The test sources and the simulator header do not follow one consistent layout. Lines wrap at a narrower width than the rest of the project uses. Include blocks are ordered by hand and not always sorted. Trailing comments line up differently from one block to the next. As a result, every time someone runs the formatter over these files it produces unrelated whitespace churn that buries real changes in review. The files should match what the project's formatter produces, so a formatting pass leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

This file drives the ECU simulator through its pseudo-terminal. In several places it is laid out for a narrower line width than the formatter now uses. The 16-entry `expected` table in `ReadWriteStoreRoundTrip` is split over two ragged lines. The `cases` table in `LiveValuesFollowVersionEncodings` is broken by hand. The `SCOPED_TRACE` string in `PacingViolationsAreFlagged` wraps early. In `PrintsDeviceTakesCommandsAndQuits`, the `ASSERT_TRUE(std::regex_search(...)) << buf` line and the `command` lambda are spread over more lines than needed. The include section also does not match: `<gtest/gtest.h>` sits between the system headers and the standard library headers, and `<cstdlib>` comes before `<cstdio>`.

None of this is a bug. The cost is that running the formatter over these files rewrites them, and that noise lands in whatever unrelated change happens to run it first. I want the files to be a fixed point of the formatter. Judging by the lines it now joins, the formatter allows roughly 120 columns. With that width, initialiser tables reflow into column-aligned rows or onto a single line, and short lambdas and streamed assertion messages fit on one line.

I will apply the formatter's output rather than hand-adjust the worst lines. Hand-editing would only move the disagreement around. The same pass touches the neighbouring files too. In the simulator header the trailing comments on `eSimFault`, `sSimOptions`, `sSimLogEntry` and the accessor declarations get re-aligned. In the other tests, `MsSince` collapses to a single line, while one-statement `if` bodies written on one line with braces get expanded onto separate lines. A long `want` vector is split one element per line. I keep those as they come out, because the goal is agreement with the tool, not my own taste.

The include order needs the most thought, because it is the one edit that is not pure whitespace. With gtest moved to its own block at the top, it is included before `<fcntl.h>`, `<poll.h>` and the rest. Those are self-contained system headers, and gtest does not depend on anything being defined ahead of it, so the order should not matter. I still want a clean build to confirm that. Swapping `<cstdlib>` and `<cstdio>` into alphabetical order is harmless.

For the reflowed tables I must check that no value moves or disappears. The `expected` row still reads 0, 101, `g.P2`, the 18-or-9 entry, 50, 150, 100, 90, 80, `g.P9`, `g.P10`, `g.P11`, the `g.New` flag, then three zeros. That is still 16 entries indexed by `p`. The four `sCase` rows keep their fields in the same order. The raw-string regex for the device line and the `notes` vector of expected log notes keep their exact text. Only the line breaks around them change.

No test changes are needed, and no new test makes sense for a layout change. What pins this down is the existing suite building and passing as before. That includes the parameterised generation cases, the pacing and framing checks, and the program test that reads the printed device path. A second formatter run over all the touched files should report no differences.